Windows-1252 text handling is split across the codebase. The converters live under the syntax-check area in their own namespace, so every caller qualifies them with verificacao::. Other modules keep their own copies, among them the e-mail sender's encoder and the console's UTF-8 validator and INI reader. The syntax-error and syntax windows sit in the check area even though they are workspace UI. I want one shared home for text and file-format helpers, the duplicate code gone, and those windows moved into the workspace. Behaviour should stay the same.

Right now the translation commands file pulls texto_1252.h from check/ and calls verificacao::De1252 and verificacao::Para1252. It also has a local helper named De1252 that wraps the conversion in a QString. The syntax-error window it uses is included from check/. Meanwhile the e-mail sender carries its own 0x80–0x9F table and encoder, and the console carries its own UTF-8 validator and INI trimming. That duplication is the real need. The encoding helpers belong to neither the checker nor any one client, so I'm moving them to a neutral formato/ area that every module can include.

Once the helpers leave the verificacao namespace, my local wrapper De1252 in the anonymous namespace would have the same name as the free function it calls. Inside vendrilo that lookup would resolve to the wrapper, whose QString result QString::fromStdString cannot take. So I'm renaming the wrapper to de1252 rather than qualifying the call. The call sites in btnTraduzirClick and mostraErroCompilacao change to match. I'm also updating the includes to formato/texto_1252.h and workspace/frm_erros_sintaxe.h. The other UI files just drop the namespace prefix. The test that had using-declarations for the two functions no longer needs them. frm_mudou switches from Windows1252ParaUtf8 to De1252.

Edge cases to watch: the e-mail encoder's old contract returned false for characters outside the code page, including the five undefined slots, so that the caller could fall back to UTF-8. The shared Codifica1252 has to keep that contract. The console still reads the .pif whether it arrives as UTF-8 or 1252, so Utf8Valido must treat truncated or overlong sequences the same way the old validator did. Tests should round-trip De1252/Para1252 and check that Codifica1252 rejects an unencodable character.